Several widgets and actions in the vibration window, the trim window, the graph window and the trim summary panel still get their Qt object names from string literals typed inline. Examples are "resultsOutdated", "frequencyInOtherUnits", "sectionInertia", "beamModel", "allTones", "kumaiEstimate", "allTonesButton", "calculationStatus" and "calculateAction". Tests and other code that look these widgets up by name have nothing shared to refer to, so a rename on either side fails silently. Every such name should come from the same shared name definitions the windows already use for their other widgets, such as the mode shape.

The vibration window already names some of its widgets through the shared names, for example modeShape_ gets toQString(names::modeShape). Others in the same file still use raw literals. These are the outdated notice label ("resultsOutdated"), the other-units frequency label, the section inertia grid, the beam model label, the all-tones table, the Kumai estimate label and the "Все тоны" button ("allTonesButton"). Lookups by object name, probably in tests, have to repeat these strings by hand. A typo or a rename on one side makes findChild return null, and the compiler says nothing. The fix is to name every remaining widget through the names namespace so producers and consumers share one constant.

I could keep the literals and mirror them in test helpers. That keeps the duplication that causes the problem. Another option is to define the constants locally in each window's source. That would not let tests reach them. The names headers already exist and are used via toQString in this file, so adding entries there is the consistent choice.

One name needs a decision. The button is called "allTonesButton" today, and the table is "allTones". Since the button triggers compareAllTones, I'll name its constant compareAllTones. That keeps it distinct from the table's allTones and matches the slot. The string value behind the constant is up to the header. If it changes, anything still searching for "allTonesButton" has to be updated. I still need to grep tests and any stylesheets for the old literals. The outdated notice is a similar case. The trim window and the graph window also label their notices "resultsOutdated", and after this each will refer to its own namespace's outdatedNotice: names::outdatedNotice in the vibration and trim windows, graphWindowNames::outdatedNotice in the graph window. The header must not give two widgets in the same window hierarchy the same name unintentionally.

Other files need the same treatment for consistency. The trim window's status label and calculate action get their names from constants. The graph window includes the trim names header and the qt_text helper. The trim summary panel's moment closure label uses trimWindowNames::bendingMomentClosure. In the trim window the project menu commands and recent files submenu move into a shared addProjectCommands helper, which presumably the particulars window can reuse since it also holds a recentFiles_ menu. The report and export entries use addRequest with named constants. Edit and undo get constants too. Those helpers and constants must exist in the headers before this compiles.

Tests should look up each renamed widget through the constants and assert it is found. That covers the outdated notice in each window (hidden until results go stale), the frequency units label, the inertia grid, the beam model label, the tones table, the Kumai label, the compare-all-tones button, the status label and the calculate action with F9. A further check should confirm that the outdated notice shows after an input edit and hides after recalculation, found by name rather than by position.